Access specifiers in the message classes (`Messages`, `RecordingMessages`, `PrintingMessages`) sit flush at column zero. The rest of the code base's formatting style indents them. This header should match that style so automated formatting checks stop flagging it and future diffs stay clean.

Today the `public:` and `private:` labels in `Messages`, `RecordingMessages` and `PrintingMessages` start at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indent. That is what a formatter gives with an access-modifier offset of minus two on a four-space indent. I probably ought to confirm that the project's formatter config really asks for this, so the header doesn't get reformatted back on the next run.

This is whitespace only. No declarations, comments or behaviour change, so a compile and the existing message tests are the only checks needed; nothing new needs pinning down. I only touch the access labels and leave member indentation alone. Other headers likely carry the same flush-left labels and may need the same treatment, which still needs a look.